Several source and test files contain lines that run past the project's column limit. Examples are long argument lists, one-line lambdas and function bodies, and an inline block holding a scoped object. These lines are hard to read and review, and they fail the formatter's check. They should be rewrapped to the project's formatting rules without changing any behaviour or test expectations.

This is formatting work only. In the display-ID X11 test, the constructions of the "upper-right" and "beyond" Monitor objects put a long QString format chain and its arguments on one line. The screenNamed lambda also sits on a single overlong line. The same problem shows up elsewhere: ScreenService::captureRect, the capture calls in pixelColor and captureImageAndColor, the single-line screen() body, the test helpers in the LensStore tests, and the frame-recording fixture. The likely cause is that these were written or last touched under a wider column setting, or without the formatter being run.

I'll reflow each case the way the formatter would. Arguments that don't fit go after the opening parenthesis or onto a hanging continuation. Long initialisers break after the assignment. Lambdas and function bodies that are too long get their own braced block. The braced block that holds the scoped LensStore is expanded onto several lines too. Every token stays the same, so there's nothing new to test. The existing tests only need to build and pass unchanged, and the formatter check should come back clean over these files.